Message boxes and text-entry prompts in the Qt port do not get the same window titles as the program's other windows. A plain information box should carry the application's title, "Pebbledrome!", and a text prompt should be titled with its localized caption. The title test should cover both kinds of dialog so this cannot quietly regress.

The titles test builds each main window and form against a string table with an offset, shows them, and then checks each expected window's title by class name. The game window is expected to read "Pebbledrome!", and the forms are expected to read their Str entries. Message boxes and input dialogs are probably created ad hoc wherever they are needed, each setting its own title or none. I want one place that builds them. So I'm adding factory helpers in config/ui/qt_dialogs.h: MakeMessageBox takes a parent, an icon, text and buttons, and MakeTextQuery takes a parent, a caption, a prompt, an initial value and a maximum length. The message box gets the application title, and the query uses its caption as the title. A shared factory is better than patching titles at each call site because future call sites inherit the rule for free.

Existing callers of QMessageBox and QInputDialog probably need to be switched over to the helpers. That still needs a look across the project. In the test, I create one of each with the game window as parent and call show() on it. I then assert that the QMessageBox window is titled "Pebbledrome!" and the QInputDialog window is titled Str(170, offset). The helpers return owning pointers, so the dialogs stay alive until the lookup runs.